The database interface header does not follow the project's conventions. Includes are bare file names rather than paths from the source root. The cell kind is a plain enum, so its value names leak into the enclosing struct and convert silently to integers. The result sink uses the "I" prefix, which is meant for reference-counted interfaces. The header and every engine, command and test that uses it should be brought in line, with no change in behaviour.

Today the header includes "intfBase.h" by bare name and depends on a flat include path. The engines, cmdDatabase and the tests are moving to root-relative includes such as "intf/..." and "host/db/...", so this header should do the same. TDBCell::TKind is an unscoped enum, so callers write TDBCell::Integer and TDBCell::Null directly, and a Kind can silently compare as an int. I'm making it an enum class with the default TKind::Null. That means every spelling has to become TDBCell::TKind::X. This covers the CellOf functions in the SQLite and Postgres engines, ScreenText, PrintJSONLines, CellText, AddStates and FormatTextTable in cmdDatabase, and the aggregate initialisers in the FormatTextTable test.

IDBSink is not an IInterface. It has a protected non-virtual destructor and no reference counting, so the I prefix misleads. Renaming it to TDBSink puts it with TDBCell, TDBTable and TDBRun. I keep it abstract and leave the destructor protected, so deleting through the base is still ruled out. IDBEngine keeps its name because it really derives from IInterface. Run's parameter type changes, and both overrides and Postgres's Deliver must follow. Any other sinks elsewhere still need a look. Nothing functional changes, so the existing tests compiling and passing is the check, especially the aligned-table output with its NULL and Float cells.